An answer to a test question is saved piecemeal today. Its verdict, the pick's columns, Remember and the answered mark go through separate edits, each committed on its own, and a failed write is ignored. A failure can leave a question half-recorded while the screen shows it answered and counted. Each answer should be stored whole or not at all, and the user should be told when it was not saved.

JudgePick edits the current row of rs twice. The first edit writes the verdict columns, X alone for a correct pick or X, Elephant and E for a wrong one, then calls Update and ZelD.Commit. The second edit writes snoop, and Remember when markAnswered is set, then updates and commits again. StoreRemembered does its own edit, update and commit too. Both return void, so a failed Update goes unnoticed. cmdAnswer_Action chains these calls, and the count and mark from RevealCountAndMoveOn follow. A failure partway through therefore leaves some columns committed and others not. I'll make both functions write their columns in a single Edit/Update, and let them stop committing. They will return Update's result so the caller can decide what happens.

The commit moves up to the caller's transaction (answer_finish::StoreAnswer wrapping db::AllOrNothing). That way Remember, the pick, the count and UpDateMark either all land or are all rolled back. When they roll back, the screen fields and lblX are put back, and rs/wq are re-read so the cursors match what is stored. The comments in the header change to say one write, and to say that false means the row was not written. Tests should pin down a few things. A forced Update failure must leave no column written and the screen restored. A successful pick must store verdict, snoop and Remember together. The pick counted on its own handler must not be counted again on the Answer press.